The mail subject for sending report files ("Envoi de fichiers depuis Strativore V8 le …") takes its date format from the desktop's system locale. On an English or US desktop the date comes out differently from the dates printed on the report pages. The subject should always use the same short date the reports use, such as dd/MM/yyyy.

Right now MailSubject appends QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat). That output depends on the user's OS language. It can be M/d/yy or a two-digit year, so the subject disagrees with the dates on the report pages. The report side already formats dates through the platform date helpers. So I want to build the subject from plat::DateToStr(plat::Date()) instead of keeping a separate locale-based path. That keeps one source of truth for the short date. It also lets me drop the QDate and QLocale includes here and pull in platform/DateTime.h. I'll leave a short comment saying the subject deliberately follows the report format and not the desktop language, so nobody switches it back to QLocale.

The existing mailto test compares the subject against the QLocale system short format, so it has to change. It should pin the exact string, prefix plus QDate::currentDate().toString("dd/MM/yyyy"). That way the test fails if the format ever depends on locale again. This assumes DateToStr produces dd/MM/yyyy, which I should confirm in the helper. The test and the subject each read the current date separately, so a run right at midnight could see a different date in each.